The Trevolan server can only give viewers a synthetic stream, optionally with sound (a tone or an audio file), and a layout that is always empty. There is no way to put video into a show. That means nobody can check the viewers' picture path, or whether picture and sound stay in step, against a real server. I want the server able to send video in two ways. One is a built-in test pattern whose flashes line up with tone beeps, so sync can be judged by eye and ear. The other is a real media file cast in real time, optionally looping. Each needs a choice of picture size, and the usage text and exit-status notes should cover all of this.

Right now the option parser knows about sound only. `--audio` takes either `tone:HZ` or a file, `--audio-quality` picks the encoding index, and sound is recorded in `ServerOptions` as `audioToneHz` or `audioFile`. The show flags get bit 16 from the `hasSound()` helper. The usage text says the producer sends numbered messages and an empty layout, and that is all. Since there is no way to request video, the viewers' decoder and layout code can't be exercised end to end from this server.

I'll add two text options, one numeric option and one flag. `--video` takes a value, and the only value accepted is `test`; anything else gets a clear "needs 'test'" failure. Keeping it a text option rather than a bare flag leaves space for other kinds of video later without changing the syntax. `--media FILE` goes into the path branch next to `--key-file`, so an empty value is rejected with "needs a path" like the others. `--video-size` joins the numeric table with the range 0..2, one value per picture size, and is stored as `videoSizeIndex`. `--loop` is a value-less flag like `--help` and `--print-key`. The ternary that sets the flag target grows one arm, and an inline `=value` after it is still refused.

The combinations matter more than the single options. A media file brings its own sound and pictures, so `--media` together with any of `audioToneHz`, `audioFile` or `videoTest` is refused. Mixing a file's pictures with a synthetic tone would make sync meaningless. `--loop` without `--media` is refused. So is `--video-size` without `--video` or `--media`. For that last check I test `seen.count("--video-size")` rather than comparing against the default, so that an explicit `--video-size 0` on its own is still reported as misplaced.

Elsewhere, the sound flag constant and `hasSound()` leave `ServerOptions`. Which flags a show carries now depends on what actually opened. A media file with pictures and no sound must not advertise sound, so the flag word has to be computed after the media is opened, and `entryTextFor` takes those media flags as a parameter. The opening code becomes `openShowMedia`. In the media case it opens file audio and file video sharing one `MediaLoop`. It fails only if the file yields neither sound nor pictures, and then the error carries the reasons from both. The usage text has to say this: exit status 2 now also covers a `--media` file with neither sound nor pictures. It should also say that video sets show flags bit 17, that the test pattern flashes white on every whole second while a `tone:HZ` tone beeps for 100 ms from every whole second, and that a media file ending without `--loop` ends the show as `end` does.

The viewer decoder also changes with this. It used to prime by width alone and now looks up a priming stream by width and height, since the three sizes need distinct primers. An unknown size must leave the decoder unprimed instead of failing. The tone writer also needs the sound after each silent gap to decode exactly on its stamp, otherwise the beep-and-flash check would be off by one audio block.

Parser tests should pin down the following. `--video test` is accepted and sets `videoTest`, while `--video foo` is rejected. `--video-size 3` is out of range. `--video-size` alone fails even with the value 0. `--loop` alone fails, and `--loop=1` fails as "takes no value". `--media` combined with `--audio tone:440`, with an audio file, or with `--video test` each fail with the media message. `--media x --loop --video-size 2` parses with every field set.